The main window's menu bar ends with the exit entry, "退出(&X)". Because that entry carries the close action's icon, the menu bar shows the icon in place of the caption, so users see no readable "exit" label. The last menu bar entry should show its text caption and no icon.

Right now TFrmMain::CreateMenu adds ActClose itself straight onto MainMenu1. ActClose probably has an icon for toolbar use, and a menu bar entry with an icon shows only the icon, which hides the "退出(&X)" caption. I don't want to clear the icon on ActClose, because that would probably strip it from other places that share the action. Instead I'll follow the pattern already used for the magnifier entry. I'll create a separate QAction on MainMenu1 that takes ActClose's text, give it an object name, and connect its triggered signal to ActClose's trigger. Closing then still goes through the one shared action, while the menu bar entry has no icon.

The test should take the last action of MainMenu1 and check two things. Its text must be exactly "退出(&X)", so it is still the exit entry and still last. Its icon must be null. The existing check that the 对象 menu marks only ActSelect stays as it is.